Several test fixtures swap in a recording shell by hand: they save the previous shell from setShell and put it back in TearDown or a destructor. The restore is easy to forget or skip on an early exit. Tests should install the recording shell the same scoped way they already install the scripted UI.

Right now FrmMainSessionTest calls setShell(&shell) in SetUp, keeps the old pointer in a private m_prevShell, and restores it in TearDown before resetLib. The same pattern appears in FrmMainTest, in the Boxes helper, and inline in a marks test, where a failing call between the two setShell calls would leave the recording shell installed. That shell is a local variable that is about to be destroyed. UiGuard already handles the UI side with RAII, so I am adding a matching non-copyable ShellGuard next to RecordingShell. It takes the previous shell in its constructor and puts it back in its destructor.

In the fixture the guard has to be declared right after shell. Members are destroyed in reverse order, so the previous shell is restored before shell dies, and after frmMain w, which is declared later, is destroyed. SetUp and TearDown shrink to resetLib. The existing session tests should keep passing unchanged. In the marks test, a scoped block ends the guard before the calls are checked.